When the procedure module can't be loaded because the system refuses memory to map it, the step is reported as a generic load failure. It should end as a memory ending (exit code 1016), with a message naming the module and how many bytes its segments need. That way users under memory limits see the actual cause.

Today run_step takes session.module() inside a try. Every std::runtime_error from the loader gets the same treatment: the kProcedureModuleCouldNotLoaded message with e.what(). A refused mapping under ulimit -v or -d therefore looks like a broken module, not a lack of memory. The loader side is gaining ModuleMemoryError, which derives from std::runtime_error and carries nBytes, the span from mapped_bytes. Because of that derivation it needs its own catch placed before the runtime_error one, or it would be swallowed by the general handler.

In that catch I log kOutMemorySystemCannot with "the procedure module" and the bytes, formatted by host::byte_count_text. I set result.code to kNoMemoryExit and log the step-ended line with exit_code_meaning, as other step endings do, then return. nBytes may be 0 when the headers can't be read, so I should check what byte_count_text prints for zero. A test should load a module under a small address-space limit and check the exit code and both messages.